When audio output goes through the PulseAudio ALSA plugin (or any ALSA plugin that spawns its own worker threads when a device is opened), the plugin's helper thread runs at normal priority even though it sits on the audio path. Under system load that thread can be starved, causing underruns and audible dropouts. Helper threads that the backend creates while the output device is being opened should get real-time scheduling where the system permits it. On systems that refuse it, behaviour should stay exactly as it is today.

Right now openDevice builds the PaStreamParameters, picks a block size capped at kDeviceBlockFrames, and calls Pa_OpenStream with deviceCallback at whatever scheduling policy the caller happens to have, usually SCHED_OTHER. PortAudio's own callback thread is one concern, but the problem here is different. ALSA plugins such as PulseAudio's start their own threads during the open (the Pulse client's socket I/O runs on one). Those threads inherit the opener's scheduling attributes, so they end up ordinary time-shared threads carrying audio data.

I can't reach those threads after they exist, so the practical lever is inheritance. I raise the calling thread to SCHED_FIFO at sched_get_priority_min just for the duration of Pa_OpenStream, then put the saved policy and parameters back. A small RAII class, RealtimeScope, makes the restore happen on every exit from that block. I use the minimum FIFO priority so the helpers don't preempt more important real-time work. Changing the process globally or leaving the caller real-time would be too broad.

Edge cases matter. Without CAP_SYS_NICE or an RLIMIT_RTPRIO allowance, pthread_setschedparam fails. In that case changed_ stays false, nothing is restored, and the open proceeds exactly as before. I save the original policy with pthread_getschedparam first, so a caller that was already real-time gets its own settings back. The result of Pa_OpenStream is captured in a local so the error path still clears s->pa. I also need pthread.h and sched.h. A test should check that the caller's policy and priority are identical after openDevice, on both success and failure. Where privileges allow, it should also check that threads created during the open report SCHED_FIFO.